Launching Pell-IRC with an irc:// link on the command line, for example from a browser or desktop handler, does nothing: main never passes its command-line arguments to the application. The program should open a session for such a link at start-up.

Today main builds the PellApplication from argc and argv and then constructs AppShell with only the program folder. Nothing after the Qt application sees the command line. To open a link at start-up, AppShell's core needs the arguments. I copy them into a std::vector<std::string> before the PellApplication is constructed. Qt strips the options it recognises from argv, so a later copy could differ from what the user typed. I skip argv[0] because AppShell wants only the arguments after the program name. std::min(argc, 1) covers the edge case where argc is 0, so the start pointer never runs past the end. Both std::min and the vector need the standard headers.

AppShell takes the arguments as a new constructor parameter with an empty default, so the test constructors stay valid. The shell hands them to its core. A test should start the shell with a link, together with an extra argument such as /m, and check that the link's session exists once the splash is showing.